Checking a scene for objects whose images cannot be shown is slow when the scene holds many images, because every image is decoded one after another. On multi-core machines this check should use the worker threads. The warning text, the order of the object labels, and which decoded images are kept or released afterwards must stay exactly as they are now.

Today UnshowableObjectsWarning walks layers, objects and parts in order. For each part it notes decodeTried, calls CannotBeShown (which decodes on first use), and then, if the part was not tried before, is decoded, and is not about to be shown, calls InvalidateDecoded. The decode is the expensive step and runs strictly serially. Each decode touches only its own ImagePart, so the decodes can run side by side. I still need to check that CannotBeShown shares no state between parts.

I'll split the work into two passes. The first pass gathers pointers to every part and records each part's decodeTried beforehand. This must be captured before decoding, because decoding sets it. The decodes then run in an OpenMP parallel loop with dynamic scheduling, since images differ widely in cost. The loop only goes parallel when there is more than one part. The second pass walks the same nesting in the same order with a running index, so the labels, their order and the release rule all stay the same, reading the saved results instead of decoding. One cost to weigh: decoded images are now only released after all decodes finish, so more of them are held in memory at once. A test should check that the labels and their order match the serial behaviour, that parts decoded only for this check lose their decoded data unless shown, and that failed decodes stay remembered.